In the cheque entry dialog, pressing Enter should move the focus to the next field, just as Tab does. On a date field it does not. The focus stays inside the date picker and only hops between day, month and year, so fast keyboard entry stalls there.

Today TAddCek::eventFilter catches Return and Enter and turns them into a synthetic Tab key press that it sends to the watched widget through QCoreApplication::sendEvent. That works for plain line edits and combos, because their Tab handling ends in a focus change. A QDateEdit is different. It consumes Tab to step to its next section, so the synthetic Tab never leaves the date field. Faking more Tabs or special-casing date widgets would be fragile. Instead I let the dialog move the focus itself. I make sure the watched widget holds focus, then call focusNextChild(), and the event is still consumed.

With that, the QCoreApplication include goes away. A test should open the dialog, focus the date edit, send Enter, and check that the focus lands on the next widget in the tab order. It should also check that Enter still advances from an ordinary field.